When the player model is loaded from terror.qc, its `$sequence` lines are ignored, so no animation sets come with the model and players cannot be animated. The model should load one animation set per `$sequence` line, and each set should have real key data.

Today `MDL::Load` walks the description file and handles only the `$bodygroup` blocks, creating a frame for each `studio` file. Lines starting with `$sequence` fall through untouched, so `NbAni` stays at zero and `RenvAniMax` has nothing to report. I'll handle `$sequence` in the same loop. I take the first quoted name on the line, trim it, because names can carry stray blanks like `" walk "`, and pass it to `CreeAnim`, which should load that animation file. The second quoted name and trailing words such as `fps 30` are ignored. A sequence whose file is missing probably must not add a set, so the count stays honest. That needs a check in `CreeAnim`.

The animation reader's helpers for numbers, bone names and field splitting move into a shared model-text unit so the description parser can reuse them. In the generated-model test I pin down that the player model has 24 sets and that every set's last key time is above zero, naming the set when it fails. A focused description test covers trimming, the leading blanks before `$sequence`, and the skipped missing file.